Two comments in the slope-view header are vague. The one on setSlopeViewWindow says the extra room at the lower left "holds the labels of the view" without saying which labels. The one on slopeColour refers to COL(n), which a reader cannot decode. Both should say plainly what they mean so that readers of the declarations do not have to guess.

This is a comment-only cleanup of a header. setSlopeViewWindow makes frame 6 current, widens the extents of the view kind to the left and downwards, and sets the result as the world window. The widening is by 1/16 and 1/8 of width and height when the frame takes more than three quarters of the device in either direction, and by 1/8 and 1/4 otherwise. Its comment ends by saying the room gained at the lower left holds "the labels of the view". That does not say what is drawn there. I am rewording it to say the circle labels go into the margin added at the bottom and left. I should confirm in the drawing code that those labels really are the circle labels before committing to the wording.

slopeColour's comment names "COL(n)", a form whose meaning is unclear to a reader. I am describing it instead as colour n of the task's drawing-colour table. No declarations or behaviour change, so nothing needs testing beyond confirming the build still compiles.